When a learning call fails, for example because an allocation runs out partway, it is supposed to leave the domain exactly as it found it. Today that holds only partly. For CG nodes, only some parameters are put back: per configuration the intercept, the variance and the coefficients on parents 1 .. n-1. Other CG row entries, the statuses and the discrete tables can stay altered, even after an M-step has run. Any failed call should leave every affected table and experience table unchanged, entry for entry, so a caller can simply retry.

The CG learning code keeps a narrow snapshot. `_bx_em_save_cg_parameters` stores n + 1 doubles per configuration in `node->em_saved_cg`: the intercept in node 0's slot, the variance pair (0, 0) and the pairs (m, 0) for m from 1 to n-1. `_bx_em_restore_cg_distribution` resets the statuses to head/tail, zero-fills each row of a learned configuration, writes those values back and touches the table. Everything else in the row is lost, including any other entries and statuses the row had before. Discrete tables that an M-step already rewrote have no restore at all. So a failed call can leave a CG row looking different from how it started, and any learned discrete table can be left altered.

I am not going to patch this per node type. The learning driver will keep one snapshot per call instead, taken before the first change. It copies every entry of the tables the call may change: each learned node's table and its experience table, meaning the discrete data, the CG rows and the statuses. On failure it copies back whatever differs and touches only the tables that changed. With that in place, the per-node CG save and restore are redundant. I remove both functions, their declarations, the `em_saved_cg` handling in `free_em_data`, and the part of the header comment describing the kept parameters. Other places that call these functions or use `em_saved_cg` need a check, probably the node structure too.

Two edge cases matter. A table with no discrete data or no CG rows must produce null copies, and restoring it must do nothing. Taking the snapshot can itself fail for lack of memory. The test should step allocation failures through the whole call and compare every entry of every table and experience table, statuses included, before and after. It should also confirm that no count table is left behind.